When a body's density comes from the material table, the program shows and prints only the number. Neither the status line nor the full report says which material that density belongs to. A user who types their own density next to a picked material, or who reopens a saved body, cannot tell what it was meant to be. The status line and the full report should both name the material and its number beside the density. A body that only records which table entry it uses should still get the name. If there is no entry, or the entry is not in the table, no material is named.

Today SelectMaterial lets the user pick a row from the material table (wst1base.dbf) and then accept or change the density. The body keeps the density in rho and the chosen row in materialRecord. The context also holds the picked MaterialRecord. What CurrentMenuState builds for the status line, and what ViewFullReport writes around "Werkstoffdichte", probably carries only the numeric density. So the name and number of the material are known at the moment of picking but get lost on the way to what the user reads.

The status line should read "Werkstoff <name> (Nr. <number>), rho = <density> kg/dm3". The density must be the body's own value, not the table's. In my test the user types 2,8 beside AlMgSi, whose table value is 2.700, and the line must show 2.8. In the full report a line naming the material with "Nr." and its number should come after the density line and before "Bogenteilung". That keeps material data together ahead of the geometry.

I could store the name in the body itself. But a body read from a file probably knows only its record number, and I'd rather not change the data file format. So the name is resolved in two steps. If the context holds a picked MaterialRecord, I use it. Otherwise I look up body.materialRecord in the table. Record 0 means no material. A record beyond the table's rows, such as 7 in a two-row table, must also name nothing and must not fail. The same lookup should feed both the status line and the report, so they cannot disagree. The report writer and the status builder both need to reach it. I still need to check how the table is opened outside SelectMaterial and whether it should be read fresh each time.

The test writes a two-row table, sets the text device to the screen, picks row 2 and enters 2,8. It checks the status text, then checks the report line's content and its position between the density and "Bogenteilung". Next it clears context.material and sets materialRecord to 1, expecting S235JR with Nr. 1.0037. Last it checks that records 7 and 0 leave "Werkstoff" out of the status line entirely.